The count axis of the charge histogram chooses its tick spacing from the maximum count alone, ignoring how tall the plot actually is. On a short window the labels crowd together and overlap, and on a tall one they end up needlessly sparse. The labels should stay whole numbers of drops on a familiar 1, 2, 5, 10… progression, spaced according to the pixel height available so they stay readable at any window size.

Right now `set_scale` picks the y tick interval with a fixed ladder that depends only on `y_max`: 1 when `y_max` is at most 10, 5 up to 50, and above that 10 times the ceiling of `y_max` over 200. The step is passed negated to `tick_interval`, with `major_step(1)` and `label_step(1)`, so every tick gets a label. Because the ladder never looks at the canvas, the same count range gives the same labels on a 150-pixel plot and on a 600-pixel one. That is why labels collide on small windows. The fix is to measure the rows the axis actually spans and choose the smallest whole step whose labels land far enough apart. I'll take the canvas height, subtract `Fl::box_dh` of its box and twice `canvas_->margin()`, which means including FL/Fl.H. Then I'll walk decades of 1, 2, 5 until `rows * step / y_max` reaches a minimum gap of about 16 pixels. I prefer this to retuning the fixed thresholds, because any threshold table still bakes in one particular window size.

For edge cases, if no step below `y_max` gives enough room, the step falls back to `y_max`, so at least 0 and the top are labelled. `y_max` has a floor of `SMALLEST_Y_MAX`, so I expect no division by zero, though that is worth confirming at the callers. I also need to check whether the scale is recomputed when the canvas is resized; otherwise the spacing goes stale. A test should check the chosen step for a few row counts, for example that a tall plot gets step 1 and a short one with a large `y_max` gets 20 or 50, and that the fallback returns `y_max`.